Saving a patch doesn't capture the envelope settings (attack, decay, sustain, release) of modules that use an envelope, so they are lost on export. Other modules, such as the sequencers and the sampler, now describe their own parameters for export. Envelope-based modules need to produce their envelope shape in the same way.

Today this file only parses incoming JSON through EnvelopeParameters::setFrom. Nothing turns a module's current envelope values back into JSON. The arpegiator, sampler, step sequencer and polyrhythmic sequencer now each carry an export function in their ModuleType, built on exportedParam lookups by parameter name. Several modules probably share the envelope, so writing the same four lookups in each module's exporter would repeat code. Instead I'll add one shared helper next to the parsing code. It takes an IModule and returns an object holding whichever of "attack", "decay", "sustain" and "release" the module exposes as doubles. A module that lacks one of them simply leaves that key out, and one with none of them gets an empty object rather than an error.

Each envelope-using module's exporter still needs to call this helper and merge the result into its own parameters. Those modules also need to be checked for whether they store these parameters as double or as float. If they use float, exportedParam<double> would probably find nothing. Tests should check that all four keys come out with the right values, and that a module missing a parameter gives an object without that key.